The sound system holds its voices and sample slots in raw owned arrays, which it allocates, deletes and bounds-checks by hand. The listener position is a bare three-float array rather than the project's vector type. I want ownership to be automatic and slot lookup to be one checked step, so that leaks and double deletes cannot happen and the header is easier to read.

Right now the class keeps voices as a raw cOrlen_SOUND_VOICE pointer and samples as a raw array of owned cOrlen_SOUND_SAMPLE pointers. The destructor and every load or unload path have to free these by hand. Callers test IsSlotInRange and then index samples separately, so each site checks range and null on its own and can drift. There is also a mixerAcquired flag, and listenerPosition is a float[3] even though cLomar_VECTOR3 is already forward-declared. I am changing voices to a unique_ptr array, and samples to a unique_ptr array of unique_ptr slots, so release happens without extra code. IsSlotInRange gives way to GetSample, which returns null for an empty slot or one out of range. A new EmptySlot helper keeps the code that clears a slot (probably stopping the voices that use that sample, then resetting the pointer) in one place.

The header now has to include vector3.h, because listenerPosition is now held by value, and <memory> in place of <cstdint>, while unique_ptr needs the sample and voice types to be complete wherever it is destroyed. So the .cpp must include both full definitions, and the destructor should be defined there. I still need to check every place that used mixerAcquired and the listenerPosition indices. Tests should cover negative and too-large slots, loading over a slot that already holds a sample, and unloading a sample while a voice is still playing it.